The robustness tests judge whether a run on a damaged deck ended clearly, but each test has its own idea of that. One counts the internal error 999 as clear. The other rejects warnings and status 99. Neither checks the message for every status. There should be one strict definition, shared by all such tests and tied to what the user is told in the runtime message file.

Today each robustness test has its own expect_clean_end. One accepts any status at or below 0, plus 99, 101–199, 201–299 and even 999, and checks the runtime message only for input errors. The other accepts 0 and 101–299 but rejects warnings and 99, and it too checks the message only for input errors. So 999 passes in one test, and a warning run fails in the other. A runtime error is never checked against its text.

I want one helper in the shared run_kgo header that returns a testing::AssertionResult, so each caller can stream its own context after it. It should fail on a crash and include stderr. It should map each accepted status to the exact sentence it must produce, including the error number, and reject 999 and everything else while printing the messages. Both expect_clean_end bodies then reduce to a single EXPECT_TRUE.

Tests of the helper should pin down a few cases. Status 150 needs "input error No. 50.". A negative status needs the warning sentence. Status 99 needs the massive-rock line. Status 999 fails.